Two form-directory tests, one in the VCL suite and one in the Win suite, rely on the WM_CHANGESKINDATA symbol to stand for the engine's skin-change broadcast. The tests should state that message value themselves, so they keep building and checking the same broadcast without that shared definition.

Both tests subclass a form's window, count the skin-change message when it arrives, and send it through FormDirectory().SendMessage with lParam 1000. The message is named by WM_CHANGESKINDATA, so the tests only compile where that symbol is visible. I probably want the test files to stop depending on it. I still need to check where it is defined today and whether it is going away. The cleanest fix keeps the message value next to its use and documents it as the engine's skin-change broadcast. I will declare a local constexpr UINT of WM_USER + 202 in each test, assuming this matches the engine's value. I prefer this to pulling in some other header just for one number.

The assertions stay the same. VclTest still expects seen to be 1 after broadcasting to every open form. WinTest still expects SendMessage to return 1 and got to be 1. The WinTest handler counts the message only when lp is 1000, so the broadcast must keep using the same value on both the filter and send sides, and sharing one constant within each test ensures that. I will also search for other users of WM_CHANGESKINDATA that may need the same treatment.